Folding text for search always rewrites punctuation and blanks outside ASCII, such as «, », no-break spaces, curly quotes and dashes, as their ASCII look-alikes. When a search's terms hold only letters and digits, those bytes can never take part in a match, so rewriting them is wasted work and pushes more text through the folder than it needs to. We want a way to fold that leaves such characters as written, while still matching the same words and cutting words at the same places. It must also keep working when the text comes in pieces that split a character, and when folding is done in place.

Today `WriteLetter` always goes through `PutFolded`, and `TakeCommon` copies a character verbatim only when its record carries `FlagUnchanged`. So a no-break space becomes a space, « becomes a quote, and an em dash becomes a hyphen. The header suggests adding a per-fold setting on `StartFolding`, defaulting to off so existing callers keep today's output. It gets stored in `FoldState`, and `FinishFolding` has to carry it through when it restarts the state, or the second document would fold differently. I define punctuation from the record itself: a code point at 0x80 or above that is not unchanged, whose fold is a single ASCII byte that is neither a letter nor a digit. A fullwidth A folds to a letter, so it keeps folding. `PunctuationByte` exposes the same mapping, so search code can still read the folded byte next to a hit when it judges word edges.

Both paths must agree: the letter path through `WriteLetter`, and the fast common path in `TakeCommon`, where `written` and the verbatim copy are both decided by one "as it stands" test. Otherwise the byte count that is checked against the capacity would be wrong. Characters split across calls go through the pending bytes and come back out the same way, so that path needs a look too. Callers should turn the setting on only when no term holds an ASCII byte but letters and digits; that check belongs with the search plan.

The test folds a French phrase with guillemets, no-break spaces, a curly apostrophe, an em dash and a fullwidth letter. It splits the text at every byte: the first part is folded in place, the rest is streamed, and then the fold is finished. Every split must give the same output, with the punctuation kept and é and the fullwidth A folded as before. It also pins `PunctuationByte` for «, the no-break space and the em dash, and returns 0 for the fullwidth A, é and an ASCII quote.